Redo is coming to the undo stack, driven by keys such as Ctrl+Y or Z with the navigate modifier. The recovery session decides whether an input can be replayed from its journal, but it does not yet account for redo. A redo that restores a record older than the journal puts back pixels the journal never saw, so recovery would replay it wrongly. The session must recognise such a redo and treat it like an old undo.

Today `reaches_back` returns true for Get image, and for an undo (the 'u' keypress or `kv_button1_Click`) when every record still held was there before the journal started. It does this by comparing `program_.undo.records.size()` against `records_before_start_`. That count is taken in `restart` and shrunk in `check_reach_back`, because trimming drops the oldest records first. Redo now draws from a second list, `undone`. A redo whose source record predates the journal has the same problem as an old undo, so I am adding a matching `undone_before_start_` counter.

The new counter is set at restart and clamped in `check_reach_back` the same way as the undo one. I also need to recognise Ctrl+Z as an undo in `Form_KeyDown`, and Ctrl+Y or Z with the navigate modifier as a redo. That means including the key-code header. A push clears `undone`, and the clamp then drops the counter to zero.

Tests should cover these cases:
- After an undo past the start, a redo reaches back.
- After a fresh push, a redo does not reach back.
- An empty redo list never reaches back.